When the host loads a saved state through effSetChunk, for example on reopening a session or cancelling a dialog, the plug-in reports every restored automatable value to the host as a bracketed user edit. Hosts that record automation or keep an undo history then log edits nobody made. A state the host restores itself should produce no edits. The host should only be asked once to re-read the values.

At present setChunk applies the state through the controller, and each value it reports goes through tellHost into the outbox. The host then sees a BeginEdit, Automate and EndEdit for each automatable parameter. The existing chunk test pins exactly that for indices 0–5 and 9. The cause is that tellHost cannot tell whether an edit came from the user or from the host's own load. I'll set a flag for the whole of setChunk, including the RefreshAll takeEdit. While it is set, tellHost drops everything except audioMasterSizeWindow. Once the flag is cleared, and only if the load succeeded, I send a single audioMasterUpdateDisplay. Filtering in tellHost is simpler than suppressing reports one by one in the controller. Edits the plug-in makes itself are left alone.

A size request made during the load is an edge case. Audacity can act on it after closing the window, so the editor wrapper should hold the size until its next idle. A close before that idle should only keep it for the next open. The test should expect no edit calls and exactly one UpdateDisplay.